The fields of DesignState have transliterated, mixed-case names: Nforce, Lgeom, Nazvanie, SechType, SortVariant, LandaU, Gibkost, Shifr, Ispolnitel, NormIndex, Tst and others. The struct is read everywhere in the calculation, report and window code. Readers who don't know the transliterations have to guess what each field holds. Some names also mislead: LandaType is really the rule that sets the slenderness limit, and FileName is the report file.

The fields should get clear English names in consistent camelCase that say what each one holds and in what unit. The report tests should keep passing unchanged in behaviour.

DesignState is a flat struct that carries the member input, the steel and its coefficients, the passport text, the section choice and the results. Its fields use names like Nforce, Lgeom, MuX, Lx, Ly, Ry, GammaC, LandaU, LandaType, SechType, SortVariant, SechName, NormIndex, Sigma, Delta, LandaX, LandaMax, Area, Mass and Tst. The comments beside them already explain the meaning: Nforce is the axial force magnitude in kN, Lgeom is the geometric length in mm, Lx is MuX × Lgeom. So the knowledge exists, but only in the header. Every reader of report or window code has to go back to it. Delta is really the over- or under-stress deviation. CurveType and SortVariant sit next to each other, but only one of them is a catalogue choice.

I'm choosing a plain rename over a wrapper or accessor layer. The struct is passed around and filled field by field, and tests set fields directly, for example in the lambdas that tweak one value before checking a report line. Accessors would change every call site anyway and add nothing, so renaming the members keeps the data layout and defaults as they are. I'll put the unit in the name where it was the whole point of the comment: forceKn and lengthMm, and spell out effectiveLengthX and effectiveLengthY. I'll keep short physical symbols that engineers already read easily: ry, gammaN, gammaC, muX, muY, sigma, lambdaX, lambdaY and lambdaMax. I'm lowering the case so all fields follow one style. The names I'm replacing outright are the ones that describe a role: assumedSlenderness, lambdaLimit, limitRule, deviation, catalogueVariant, sectionType, sectionName, designCode, codeName, reportFileName, tableFileName, projectCode, author, organisation, memberName and rolledThickness.

The enum values and constants stay as they are: LandaTension, Landa180Minus60a, SechPipe, SortDefault, calc::CodeSp16. Renaming them would widen the change a lot, and it's a separate question. I'll still update the comment on LandaTension so it points at lambdaLimit instead of LandaU. Report text must not change. Strings like "LamdaX = …", "Sigma = …" and "Ry * GammaC" are part of the output format, and their spelling has nothing to do with the field names.

Every user of the struct has to follow. That covers the report builder (signedForce, overStressed, titleBlock, memberLines, table rows), the result texts in the window (steelSource uses rolledThickness and designCode), the calculation helpers, and probably the file reading and writing code and the dialogs. The file code needs a careful look. If anything serialises by field name, or the on-disk layout relies on declaration order, a rename should not touch it. I'll keep the declaration order exactly as it is. Comments that mention old names, such as the one about the Latin D that sectionName begins with, need updating too.

The tests only change how they reach into the state. Every case keeps its expected strings and line indices. The report line cases still pin rounding to even on lengthMm 2999.5 and 2998.5. They pin the zero force with no minus sign, equality of sigma and ry·gammaC counting as under-stress, lambdaX equal to the limit taking "<", and the empty steelName producing "Сталь , Ry". The column cases still cover forceKn 250.5 and 251.5 and effectiveLengthX 2855 and 2845. The result-text test still uses the tee under SP 16 and the angle pair under SNiP.

If those tests pass with identical expectations after the rename, that shows the rename is purely mechanical. The compiler catches any missed field, since the old names simply won't exist anymore.